On a sheet wider than its view (a wide grid), the notices that stay readable in the visible part misbehave. Scrolling sideways makes the sheet itself grow wider, so the scroll range keeps creeping. A notice loses its own left indent, both while adjusted and after the sheet becomes narrow again. Any word-wrapped label, such as a description, gets treated as a notice. The text can also run under the layout's right margin. A sheet's width should never depend on the scroll. Only real notices should follow the view, and each should keep its own margins.

Today AjustarAvisos picks every QLabel with wordWrap on, so descriptions and other wrapped labels are handled as notices. On a wide sheet it overwrites the label's left content margin with the scrolled amount, `rolado`. It then caps the width at the larger of the label's minimumSizeHint width and `rolado + direita - x`. When the sheet stops being wide, it puts the left margin back to 0, whatever the label had at first. `direita` only subtracts the frame's own right contents margin, not the layout's.

The widening comes from minimumSizeHint. Once the left margin holds `rolado`, the label's minimum width grows with the scroll. The layout passes that up, so the sheet's minimumSizeHint grows, and the scroll area gains more range. Every sideways scroll can push the sheet wider. The fix is to measure the label's minimum width at no scroll, with only its own margin, then pin that as its minimum width. After that, add `rolado` to the margin. The maximum width becomes `rolado + max(minima, vista - margemDireita - x)`, where `margemDireita` now includes the layout's right margin. The text then flows in the visible part while the width the layout sees stays fixed. I also store the label's own left margin in a dynamic property the first time. Each pass then starts from it rather than from the already shifted margin, and the narrow case can restore it. On restore I clear the pinned minimum size and the maximum width, and drop the stored property.

Relying on `wordWrap()` to spot notices was the other fault. One option is an object-name convention. Instead I add a static factory on TFrameGenerico that builds the label, applies TRegraLayout::Aviso, and sets a boolean property. The property name goes in the header next to it, and AjustarAvisos only touches labels carrying it. The header also needs a forward declaration of QLabel. Sheets that create notices directly probably still need to switch to the factory. I have to go through them, or those notices stop following the view.

There are some edge cases. heightForWidth returns -1 for a label without height-for-width, so the minimum height is clamped at 0. A notice whose scroll-free minimum is wider than the visible room still gets `rolado` plus that minimum, so it never shrinks below readable. A notice going wide, then narrow, then wide must not pile up margins, and the stored own margin covers that.

A test should set a sheet wider than its viewport and record its minimumSizeHint width. It then scrolls sideways to several offsets and checks that the width never changes. It should check that a notice's text starts at its own margin plus the scroll, and that its own left margin comes back after the sheet turns narrow. A plain word-wrapped label must keep its margins and sizes throughout.